In the options table, the font row's drop-down list does not show properly when it opens. F4 and Alt+Down are the usual keys for opening a combo's list, and the list opens from them, but it gets clipped at the edge of the row. The user cannot see or pick from the fonts. The list should drop down over the window the way a normal combo's list does, fully visible on screen, and Escape should close it again. The table is one of the main places where fonts are set, so this matters.

The font combo in the options table (FormGhost's vcFontComboText) hosts its list in a popup panel reached through PopupPanel(). When the panel is a child of the table's in-place editor, its window is clipped to that editor. So when the list drops down from F4 or Alt+Down, it is cut off at the row. The fix is to make the popup a top-level window of its own, so that GetAncestor(List, GA_ROOT) gives back the list itself. Re-parenting the panel to the form instead would only move the clipping edge to the form's border. A real top-level popup is what native combo lists use, and it does not depend on where the row sits. The component code that creates the popup window still needs a look to confirm that is where the parent gets set.

A test should first give the combo the focus the way a user would: hover over and click the "Font Text Stamp" caption. It then checks that the list is closed, captures the screen, and presses F4. It asserts that GetDroppedDown is true and that the popup is its own root. To prove the list is actually visible and not just flagged open, it compares screen captures taken before and after. More than half the pixels inside the popup's window rect should change.

Escape must close the list. Alt+Down must open it again, sent as a held VK_MENU around a VK_DOWN stroke, and Escape must close it once more. The test runs on the 1024×768 headless backend like the other row tests.